Today a batch can only be built from files picked one by one. Users want to pick a whole folder of audio to add to the list. They also want the question about existing outputs to read naturally for a single file and to skip on Enter rather than overwrite, so a stray keypress cannot destroy work.

The desktop interface offers chooseFile, chooseFiles and askAboutExisting. There is no way to ask for a folder. So I am declaring a virtual chooseFolder(QWidget* owner) that returns the folder's full name, or nothing when the user cancels. It should open where the input chooser was last used, so the real implementation probably passes the input folder memory to the shared ask helper. The test double needs its own queue of folder choices and a count of how often it was asked. An empty queue means cancelled. Tests can then check that cancelling leaves the pending list alone, and that adding a folder never lists a file twice.

In askAboutExisting the default button is currently "overwrite all", and the button text is always plural. I am making skip the default, so Enter keeps existing files. With one output, the buttons use singular wording. Esc and the close box still stop. I am updating the header comment to say this, and a test should check the default button and the singular labels.